Opening a project that holds a value its input page would refuse currently rejects the whole file. That happens with files from an older revision, projects converted to the other unit system, or files edited by hand. Users then cannot open the project to correct the value. Such a file should open with its values exactly as stored, and the next recalculation should name the page at fault. Until that recalculation, nothing may be drawn, counted or reported from the stale results. Values that later stages use unchecked should still be refused.

Today the project stream reads most page values through Field, which holds a value to its page's InputField range, or 0 for a field not entered yet. A stored shaft depth, soil-layer depth, friction angle, strut depth or strut spacing outside its page therefore refuses the file. The existing comment already admits a gap: values in force or mm/cm units are only checked as finite, because a converted project can legitimately fall outside the other system's page. The same reasoning applies to every value the recalculation checks itself. The recalculation names the page that fails, so refusing the file at open only hides the project from the one place that could fix it.

I split the values by who reads them first. Some values reach a later stage before any check: the drawing scale, the drawn concrete thickness, the wale and strut member stacks, the automatic design's pitch candidates, and a limit-depth row's ring pitch, which the limit-depth calculation spreads a ring over without a check of its own. Those keep Field or RingPitch. Everything else becomes Input. That covers groundwater top and bottom, the constant-pressure depth, the soil layers, the design sides and depths, the stored elastic modulus, outer-frame ring pitch and bottom depth, strut depths, excavation depths, strut eccentricity and spacings, all three levelling-concrete values, and bolt counts, which become Int. I rewrite the Field and RingPitch comments so they state this rule rather than the old unit-system exception.

Opening as stored is not enough. The file also carries result flags, and a project with an out-of-range shaft depth must not have its old results drawn or reported. At the end of LoadProject I run the same checks the recalculation uses, through StoredInputsPass over g_ProjectModel. If they fail, I clear g_ResultsValid. I leave the inputs, their completion flags and the results themselves as read, so saving writes back only what changed. I considered clamping values on load, but that silently alters the user's data and would break byte-identical round trips. Refusing only the unchecked consumers keeps the loader simple.

I need to watch several edge cases. A non-finite number should probably still refuse the file everywhere, which I expect Input to enforce. A field left at 0 in a new project must not make the check fail in ways that strip results from an ordinary saved project; the passing-page tests should confirm that. The non-oval g_NoWales fix-up runs before the new check, which is the right order. One library-only fault, the beam calculation refusing a step, is invisible to the open-time check, and that is acceptable.

Other code has to move with this. The fuzz model checker must treat these values as finite only, not range-checked, or it will flag files the loader now opens. It shares PageChecks, and its limit-depth ring-pitch comment needs the same rewording. The round-trip test uses distinct marker values that fail the page checks. It now has to expect the result flags cleared, restore them, and then compare bytes.

The tests should pin the split down. Each stored-value case gets both refused values and opened values. The drawing scale refuses 999.5 and NaN but opens 0 and 999. The shaft depth, strut spacing and similar values now open. In the invalid-page recalculation tests, the open-time check should agree with the recalculation and leave the saved bytes unchanged. Every passing case should pass it.